In full-screen mode the slideshow distorts pictures. When a picture is larger than the free area above the credit line, its height or width is scaled from the area's size rather than from the picture's own proportions. A 50000 × 10000 picture on a 40000 × 20000 area comes out 4000 high instead of 8000. A box that is still too big then gets an odd percentage cut. Every picture, on any screen, should fill that area as far as its shape allows, keep its proportions and be centred. The control bar should also stay finger-sized and readable on small, portrait and high-DPI screens.

fullScreenTarget walks a table of rows: both sides overflow, only the width overflows, only the height overflows, or the picture fits. In the overflow rows it sets the leading side to the available size but scales the other side as AH * PH / PW or AW * PW / PH. That mixes the area's height with the picture's ratio in the wrong direction, so any picture larger than the area is squashed. In the rows where the picture fits, the chosen side can also leave the other one too big. The code then cuts the overflowing side to AW and reduces H by W / AW taken as a percentage, which again breaks the shape. 25000 × 10000 on 40000 × 20000 ends up 40000 × 19750.

The cause is how the non-leading dimension is computed, not which row is picked. I keep the row selection as it is, so the decision structure stays recognisable. Every branch goes through two helpers. Fitting by width sets W = AW and H = AW * PH / PW. Fitting by height sets H = AH and W = AH * PW / PH. After the row has chosen, if its choice overflows the other side, the other side leads. That single fallback makes the result the largest proportional box inside the area, whatever row was taken.

I could replace the table with a plain min-scale comparison, but keeping the rows makes the change easier to check against the old behaviour. I keep the percentage cut only as a last guard. With the fit above it should act only on degenerate input, a picture or area of zero. I note that in a comment rather than deleting it outright.

Edge cases are rounding and tiny pictures. scaled rounds, so the proportions hold only to within a pixel, and a 1 × 1 picture must still produce a sensible box. The portrait-area case matters as well. On 10000 × 20000 with a 9000 × 18500 picture, the row picks width first, gets 20556 high, and must switch to height and give 9730 wide.

In the tests, the table test gets a new name. Its expected values become the proportional ones: 40000 × 8000, 6667 × 20000, 24000 × 20000, and the portrait-overflow width of 16000 for 40001 × 50000. The separate percentage-correction test becomes two extra rows: a height-led row that is too wide, and the portrait-area row. I also add a landscape case where the width is the tighter side. The placement test's box moves to top 6000 and height 8000.

Beyond fixed numbers, I want a sweep over five screens: 1280x800, 1920x1080, 800x480, portrait 1080x1920, and 3840x2160 at 192 DPI. Each runs against pictures of various shapes, including 1 × 1. For each, the box must stay inside the area above the credit line and touch it on one side. It must be centred on the other side and keep width/height within a pixel's tolerance. The bar sizing is changing alongside, taking a touch minimum and a minimum credit font, so a second sweep should check five things. Every button is at least the touch size, and the credit text reaches its pixel minimum. Square icons are not squeezed, and the credit line keeps at least 40 % of the width. Where the proportional bar is already big enough on a landscape screen, nothing changes. That needs QSize, std::string, std::min and std::abs in the test file. The form-level test elsewhere has to follow the taller bar too.